The Top 10 window chooses its German or English wording through inline checks on the language, string by string. These cover the "Words"/"Worte" column header, the spoken "Rank n"/"Platz n" names of the row numbers, the separator's accessible name and the OK button's tooltip. Other dialogs keep their wording in one place per language, so the Top 10 window's strings are easy to miss when a translation changes, and its picture helpers come from a dialog-specific source that is going away. The window should take its texts from the same kind of central, per-language source as the rest of the UI and look and read exactly as before.

Today the TopTenWindow constructor computes a bool `english` from the language. It then uses ternaries for four strings: the words column header, each rank label's accessible name ("Rank %1" or "Platz %1" filled with the row number), the separator line's accessible name, and the OK button's tooltip, which is "Close" or "Fenster schließen". The window icon comes from `programIcon()` via the DialogPictures header. The About dialog and the main window captions are moving to a pattern where one function takes a Language and returns a struct of ready-made strings, built from Bilingual German/English pairs. The pictures are moving to a pictures namespace in the art area.

I will call one function, `topTenTexts(language)`, once at the top of the constructor and keep the result in a local. The header, rank, separator and tooltip then read from its fields. The rank field stays a format string, so `texts.rank.arg(r)` still fills in the row number. The header keeps appending the colon locally, because the other headers ("Name:", "Score:") carry their colon inline, and the texts struct should hold only the bare word. A local struct is enough. The window never switches language after construction, so there is no reason to store the texts. The include moves from DialogPictures to PictureStore, and the icon call becomes `pictures::programIcon()`. I am not wrapping it in `art::crispIcon` the way the About dialog does for its pictures. I want to keep this change to wording, and the program icon here was never scaled that way.

The new TopTenTexts header and its source file have to exist, with German first in each Bilingual pair to match the other text files. The strings must be copied exactly, including "ß" in "Fenster schließen". The OK button's accessible description is still set from its tooltip, so it follows automatically. "Name:", "Score:", "OK" and the window title stay language-neutral literals, as they are today. The build files probably need the new source added. Whatever else still includes DialogPictures needs a look before that header can go.

A test should construct the window in both languages and check four things for each: the Words header text with its colon, the rank labels' accessible names for the first and last rows, the separator name, and the OK tooltip together with its matching accessible description. Checking both languages confirms that the German and English entries of each pair were not swapped.